When a serial device disappears while nothing is being written to it, for example when a USB adapter is pulled or the far end of a pseudo-terminal closes, the port is never reported as lost. It stays open, and so does its lock file. The device therefore cannot be opened again when it comes back. The loss should be reported once for each opening, and the port and its lock should be released at once.

Today OnError treats only QSerialPort::ResourceError as a lost device. It reports that once, guarded by lostReported_: it sets kErrDevice, closes the port and fires kEventDeviceLost. Qt raises ResourceError only when a write runs into the dead device. If nothing is being written, a hung-up tty reads as end-of-file, and Qt keeps reporting read errors over and over. Those are ignored, so the port stays open and keeps its lock file. Reacting to every ReadError is not an option either, because a read error does not always mean the device is gone. So for ReadError, WriteError and UnknownError I will ask the descriptor itself. A zero-timeout poll on port_.handle() that comes back with POLLHUP, POLLERR or POLLNVAL confirms the hang-up.

The error signal keeps firing after the port is closed, so I return early when lostReported_ is already set or when port_.isOpen() is false. That also keeps me from polling a closed handle. Close() still runs before the event is raised, which matters because that is what releases the lock. Elsewhere, ctlCore::OnComm should probably also close the port as soon as it gets kEventDeviceLost, so nothing is sent to a modem that is gone. The test should open a pty, close both of its ends while nothing is written, and pump events for a while. It should then expect exactly one kEventDeviceLost, a closed port, the lock file gone, and kErrDevice from TakeLastError. It should skip when Qt keeps no lock file for the pty on that machine.